The allocation window receives the cab page it read as a hex string and keeps its own copy to patch when it writes the recall stack. The cab's record should hold the page read from the station instead, so that window and tests work from one copy and cannot disagree.

At present `allocationRefreshed(int cab, const QString &pageHex)` passes the page as hex text from the engine, through `MainTransferView`, to `frmNCEAllocate`. The window parses it into its own `CabPagePatch m_page` and sets `listed` from `m_page.isRead()`. The write then patches that private copy, so the page lives in two places: the decoded record and the window's copy. I want the signal to carry only the cab number. The window would then build the write text from `rec.MemoryPage()` in the cab's record, using the cab number and `System` for the start address and the layout. With that, `readPage`, `pageLayout` and `m_page` can go, and `writeRange` takes the cab instead of a page.

This change updates the recording test view. It drops `allocPages` and records only the cab from the one-argument `allocationRefreshed`. The read test then compares `h.cabs.cab(3).MemoryPage` against the station's 256 bytes instead of comparing against a hex string. The bench in the other test file has to call `setMemoryPage` before it signals. One edge case needs a check: a page that was never read. The patcher should probably still refuse to build write text in that case, so `writeFailed` would run.